Loading a large recording fills the event store with up to a million nodes. The node pool then grows in fixed blocks of ordinary heap memory, which spreads the nodes over many small pages and costs TLB misses when the list is walked. Short recordings should stay small, while big loads should use large pages. Running out of memory should fail cleanly.

At present makeNode doubles the block size from FirstNodeBlockSize for the first four blocks. After that it allocates LargestNodeBlockSize nodes at a time with make_unique_for_overwrite, so everything sits on normal pages. I want to keep the small first blocks so a short recording stays cheap. Once those four are used up, each block should be backed by large pages and hold a whole number of them, two LargePageSize pages' worth of EventNode. A simpler choice would be to just raise LargestNodeBlockSize, but that does not change the page size, and the page size is where the gain comes from. A block has to be freed the same way it was allocated, either malloc or the large-page path. For that reason blocks_ becomes a vector of PoolBlock, a type that probably carries its own deleter and lives in the header.

Neither malloc nor allocateLargePageBlock throws, so I check for a null block and throw std::bad_alloc myself. That keeps the earlier behaviour on failure. Whether allocateLargePageBlock falls back to normal pages when large pages are unavailable still needs a look. A test should check that nodes keep coming correctly after the fifth block begins and that the free list still reuses them. The load benchmark can also report memory used per stored event.